Setting a task, reloading the machine for it and starting it all fail today: every call just returns the "pending" error, so no sealing or maintenance job can run. The back-end calls (token, seal-info sync, log and task updates) are in the same state. Operators need a task to be stored, the machine reloaded with its parameters, and the right window opened, with the sealing process running.

In this file set_task, reload_task and start_task are placeholders that return pending(). So are make_backend_url, get_token, syn_sealinfo, userauthor, add_loginfo, update_sealtaskinfo, invalid_beforeseal, update_servicetaskinfo, addimginfo, add_riskinfo and update_sealprintinfo. I am giving the task functions real bodies in a source file of their own, so their stubs must leave this file or the link fails on duplicate definitions. set_task reports a started task through update_sealtaskinfo, so the back-end group cannot stay a stub either. Its real definitions probably go into their own back-end source, and I still need to check that every one of them ends up defined exactly once.

The sealing window reads the task's counts while set_task and the sealing process write them. So the copy into task happens under wait_mutex, and a task_snapshot accessor gives the window a copy taken under that lock, rather than reading through current_task, which takes no lock. Edge cases follow from the mode. Sealing copies the seal positions and counts, and turns state 3 into 13 with a report. Maintenance only sets the state. Any other mode returns no error and leaves the state alone. start_task checks that the device is ready and then, for a sealing task, posts seal_process to the worker. Tests should pin down the 3→13 change with its single update call, that maintenance leaves the seal fields untouched, and that an unknown mode returns no error and leaves the state alone.